The app and the quiz controller quietly fall back to the built-in layout and exercise when nobody passes one. That hides which content a page is actually built from, and it lets a caller forget the exercise without any complaint. Callers should always say which layout and which exercise they run. The page-markup tests should do the same: build the app from explicitly chosen built-in parts. They should still check the main landmark, the single title heading, the message box's accessible name and the hidden motto, without leaning on scattered quiz constants.

Today `QuizController` takes its exercise as a defaulted argument, `BuiltInExercise()`. The markup test fixture default-constructs `trovanel::TrovanelApp app_`, so that content arrives without anyone asking for it. The tests take their expectations from `quiz/quiz_content.h`: `kTitleCaption` for the `<h1>`, `kMessageBoxName` for the textarea's `aria-label`, and the first 20 characters of `kMotto` to check that the hidden motto never reaches the page. I am making the exercise a required argument of `QuizController`. The app will then probably need its layout and exercise passed in as well, so this fixture cannot rely on a default any more.

In the fixture I will build the app from `trovanel::BuiltInLayout()` and `quiz::BuiltInExercise()`, which needs `window/built_in_layout.h` and `quiz/built_in_exercise.h`. The heading check should read the title from the exercise itself, `BuiltInExercise().title_caption`. That way the expectation follows whatever the app was given, not a separate constant that could drift from it.

The message box name is different. The `OneFilePageTest` case builds another exercise, "Агрегатни състояния", and expects the same `aria-label` there. So that name belongs to the page, not to any exercise. I will keep it in the test as a local `kMessageBoxName`, a `std::string_view` with a comment saying it holds for every exercise. Reading it from the exercise would be wrong, since that would imply it can vary.

For the motto I will search for a plain phrase, "Неприятното в това", probably its opening words, and expect zero matches. Slicing a constant only to prove something is absent is indirect. A literal also keeps the test from depending on the content header. The other expectations stay as they are: one `<main class="form" id="Trovanel" inert>`, one `<h1`, the `lang="bg"` and description meta, one listbox labelled by `Label1_1`, one textarea, and the page-data script after `</main>` in the one-file page. Other places that build a `QuizController` or `TrovanelApp` without an exercise will stop compiling, and each one needs a look to decide which exercise it really means.